The results grid's footer is meant to show how many raters the current view read, under the rank column. Today every footer cell is clipped to its own column. A text wider than its column is cut off with an ellipsis, and only a tooltip recovers it, even when the footer cells to its right are empty. Each column also keeps its divider line through the footer. The wanted result is that a footer text too long for its cell runs on over the empty neighbouring cells that scroll with it. No divider line should be drawn through it. The tooltip should appear only when the text still doesn't fit.

Right now paintCell always draws the right-hand divider of a footer cell. It lays the text out in the cell rectangle shrunk by TextMargin on each side, plus one extra pixel on the right, and elides it to that width. The tooltip handler in event() repeats that width calculation. A text like the rater count under a narrow rank column is therefore always truncated, even though the score columns beside it carry no footer text.

I want three things. First, a way to find the last column a text reaches. It starts at the text's own column and adds the widths of the next columns until the summed width covers the text advance plus the margins. It stops at the first column that has its own text, and at the end of the cells. Second, a test for whether a column's right line is drawn: walk left to the nearest column with text and check whether that text's span ends at or before this column. Third, the text rectangle itself, which is the union of the spanned cells with the same margins as before. paintCell and the tooltip check both use that rectangle, so the two cannot disagree. Cells whose rectangle is null, probably hidden sections, must not stretch the area.

The span must not cross from the fixed columns into the scrolling ones, or back. Those two groups move independently, so a text crossing the boundary would tear apart as the view scrolls. Both the span loop and the leftward search therefore stay on the starting column's side of m_fixedCount. A column with no text to its left on its own side keeps its line. Tests should cover several cases. A long text over empty neighbours should draw no dividers inside its span, keep the divider at the span's end, and show no tooltip. A text blocked by a neighbour that has text should still be elided and still get a tooltip. Spans must stop at the fixed/scrolling boundary. Empty cells must be left unchanged.